The command-line tool's `list` and `verdicts` commands, like `limits` and `stats`, print only bare TAB-separated lines. The fields have no names and the units are unstated. That makes the output awkward to feed into spreadsheets or scripts. Users want a `--format` option that takes tsv, csv or json. The default tsv output should stay exactly as it is today. The csv and json forms should carry named fields. In json, a result should include its date as an ISO date-time, its number, object, load in the chosen unit, the unit, its verdict, its comment and whether it is excluded, so other programs can consume the results without parsing text.

Today `cmdList` walks `store.ReadResults()` and prints `listLine` for each row. That line is the text of MSR_DATE, MSR_TIME, MSR_NUMBER, OBJECT_NAME and LOAD joined by tabs. `cmdVerdicts` repeats the same loop in another file. It computes `analysis::verdictOf` from the object's limits and the row's load and dead-band flag, with a hard-coded `false` for exclusion, and appends the verdict text to `listLine`. Everything is plain text, so there is nowhere to hang named fields or another output format.

Other commands are moving onto a shared `RecordWriter` that is driven by a table of `RecordField` entries. Each entry has a key, a function producing a typed `Value`, and a function producing the tsv cells, which may be null. I want the results listing on that same machinery rather than a separate csv/json printer. So I'll describe a result as a small `ListedResult` view: the cursor, the store, the unit, and whether the tsv line should carry the verdict. I'll also give it a `kResultFields` table. Then `list` and `verdicts` become one function, `printResults(args, verdictInTsv)`, and `cmdVerdicts` simply calls it with true. That removes the duplicated loop and lets `listLine` go.

Keeping tsv byte-for-byte the same drives the field design. The "date" field's tsv cells are the date text followed by the time text, which gives two columns exactly as before. Number, object and load return their single cursor texts. The verdict's tsv cells are empty unless `verdictInTsv` is set, so `list` still prints five columns and `verdicts` six. Unit, comment and excluded have no tsv producer, so they appear only in csv and json. That relies on `RecordWriter` skipping a null tsv producer, and I should confirm it does. The json values are typed. The date is `isoDateTime` of the date and time, falling back to the date when the time is missing, and null when there is no date. The number is parsed with `toLongLong` and is null if parsing fails. The load goes through `analysis::shownLoad` in the chosen unit with the dead-band flag, so it matches what the grid shows. The verdict is null when it is `Verdict::None`; that differs from tsv, which always prints the verdict text.

Exclusion is now asked in two places, the verdict and the "excluded" field, so I'll give it a named entry point: `isExcluded(const store::ResultView&)`, declared in the header next to `printResults`. For now it returns false, matching the old hard-coded value. The mark "Не учитывать" still has to be read there. Declaring it needs a forward declaration of `store::ResultView` in the header. The header also needs `Records.h` and a `Format format = Format::Tsv` member on `Arguments`. The parsing of `--format` itself lives elsewhere and probably still needs adding.

The lambda now captures `args` by reference to reach `args.format` and `args.unit`. Within a single loop iteration, `ListedResult` holds references to the cursor and the store, which outlive the `print` call, so that is fine. `out.finish()` must run after the loop, presumably to close a json array. Including `analysis/Limits.h` and `report/MeasurementReport.h` brings in `verdictOf`, `shownLoad` and `loadUnitText`.

Tests should pin down several things. `list` and `verdicts` in tsv must print exactly what they did before: five and six columns, with the date and time kept separate. The json for a result must carry its keys in order, with an ISO date-time, an integer number, a load converted to the requested unit, the unit text, a null verdict when no limits apply, and excluded false. A row with an empty date or a non-numeric number must give null rather than a bogus value.